Class ranges whose two ends are the same character, such as a-a, are not covered by any test. Every engine accepts them as a one-character range. I want that behaviour pinned down for each flavour, including Java with an escaped end, so a later change cannot quietly break it.

The FamilyClasses.Ranges test already covers ranges with mixed items like a-\d, ranges with escaped ends like \x41-\x43, and backwards ranges. In the backwards case Perl reports an "Invalid [] range" error and PCRE2 keeps range{z-a}. The boundary between an ordered range and a backwards one is where the end equals the start, and nothing covers it yet. A parser that checks order with "<=" instead of "<" would break that boundary without any test noticing, and Perl is the flavour most exposed because it rejects ranges itself. I am adding a-a cases for PCRE2, Perl, Swift and Ruby, each expecting cls{range{a-a}}.

For Java I use \x41-A, which checks that the escape is decoded before the ends are compared, so the result is range{A-A}. The shared list of class items also gets a-a, é-é and \x41-A. That way whatever iterates over that list sees equal-end ranges too, and é-é probably exercises a multi-byte character.